The mail settings dialog's controls have no object names. Tests cannot find the fields and buttons by name or check the Tab focus order, and accessibility tools see anonymous widgets. Each control should carry its designed name, for example SmtpText, ApopCheck or OkCommand.

Today OptionForm's constructor builds the labels, the three text boxes, the APOP check box and the two buttons, and it fixes their tab order with setTabOrder. It never calls setObjectName, so every objectName() is empty. A test that walks the Tab key and records the focused widget's objectName gets blank strings and cannot tell the stops apart. The same gap exists in SetForm and IdPassForm, so I want one shared helper in the dialog utilities. It takes an initializer list of widget and name pairs and sets each object name. That keeps one readable table per form instead of a run of setObjectName calls in each constructor.

I place the call right after the tab-order block, and I use the names exactly as the controls are designed: Label1 through Label3, SmtpText, Pop3Text, MailText, ApopCheck, OkCommand and CancelCommand. Names are passed as const char* and converted with fromUtf8. That also covers IdPassForm's "Label2(0)"-style names. A test should walk the Tab order from ApopCheck and expect OkCommand, CancelCommand, then MailText. It should also confirm that each control can be found by its name.